The check and process commands both accept an input format of ept or csv, case-insensitively, but each turns that text into a file format its own way. They can disagree: a mixed-case value such as "Csv" may be read as EPT instead of CSV. Both commands should accept the option identically, in any letter case, and map it the same way.

Today each subcommand keeps a shared string, validates it with CLI::IsMember using ignore_case, and converts it in its callback. check compares only against "csv", and process against "csv" or "CSV". Anything else becomes PointFileFormat::Ept. Unless the validator rewrites the value to the matched member (I still need to confirm what CLI11 does here), a value like "Csv" passes validation and then silently becomes Ept. Two copies of the same conversion with different rules is what let this happen.

Rather than patch both comparisons, I'll move the option into one helper in a new header, addInputFormatOption, that binds straight to the request's inputFormat field. check and process then register it with a single call and drop their string and callback conversion. It has to leave inputFormat untouched when the option is absent, so the default still comes from the file extension. It should also still reject values other than ept and csv. A test should show that "csv", "CSV" and "Csv" all give RawCsv and "EPT" gives Ept in both commands, and that omitting the option keeps the default.